Every main-window screen test class repeats the same setup: an isolated environment, a temporary directory, scripted prompts, screen references, screen registration and per-test teardown. The copies have already drifted, since some clear `services.check` and some do not. Test setup should live in one place so every screen test gets it the same way.

Today TestNalog derives from MainWindowProbe. It holds its own `env`, `files` and `prompts`. In initTestCase it writes the screen references and registers the program screens. In init it creates a fresh ScriptedPrompts, and in cleanup it resets `form` and then `prompts`. Other screen tests copy the same block, but some of their cleanups also clear `services.check`. This file does not, so a check installed by one test could probably leak into the next. I'll make TestNalog derive from a shared ScreenTest base that owns those members. Its initTestCase calls PrepareProgram, init calls StartTest and cleanup calls EndTest. A base fixture beats a helper macro or free functions because the members need to stay reachable by name.

The other screen tests convert the same way. Their stray duplicate `form.reset()` lines go too. EndTest should probably reset `services.check`, `form` and `prompts`, in that order, so the window is gone before the prompts it might use. Fixtures that add files, like the currency rates, still write them after PrepareProgram. The existing tests should pass unchanged. Every test that runs after a test that sets `services.check` should now start with it cleared.